Fetching the server certificate to show after a refused TLS login fails with some TLS setups, notably Schannel. The fetch should work the same way the login connects, including AUTH TLS for ftpes. When it still fails, the reason should be logged rather than silently dropped.

Today the certificate fetch handles ftpes by hand. It opens a plain CURLOPT_CONNECT_ONLY connection and reads the greeting through curl_easy_recv in a polling loop with a 10 ms sleep. It sends AUTH TLS through curl_easy_send, then hands the socket to libcurl for the handshake. It needs closeKeptSocket in the cancellation code and the send/recv entries in this dynamic-load shim, whose wrappers return CURLE_FAILED_INIT when no library is loaded. That path duplicates the FTP dialogue and the reply parsing, and it behaves differently from the real login.

Instead I will fetch on a connection set up like the login's, pinned to a key nothing has, so libcurl ends it once the handshake is over. Under Schannel the chain cannot be read after the pin check, so on Windows I read the remote certificate from the TLS context via CURLINFO_TLS_SSL_PTR and QueryContextAttributesW. With the hand-driven path gone, curl_easy_send and curl_easy_recv come out of the X-macro list and their wrappers here, and closeKeptSocket goes from the cancellation code. FtpConnection::offeredAtLogin should warn with *why when the fetch fails. Tests should cover ftps and ftpes fetches, the Schannel path, and the warning on failure.